When the program tidies up a file's second name, or clears the engine's side files before it replaces a database, it removes whatever lies under that name. That can be another login's file, or a file someone put there after the program checked the name. It should remove a name only while its own file still lies there. Otherwise it should leave the name alone and report the failure, so files shared with other users are never lost.

In removeMovedName I lstat each other name in the folder and, if it is a regular file with the same device and inode as the file itself, I call ::unlink on it. Between the lstat and the unlink the name can change hands, and the unlink then takes away a file that is not ours. In replaceDatabase each engine side file that is not foreignEmpty goes to QFile::remove, whoever owns it. Only a failed removal with the file still there raises DbError with err::FileLocked. So a non-empty file of another login's is removed whenever the folder lets us.

I want both places to state what they may remove as a check on the stat record, and to remove through one step that applies that check to what lies at the name when it removes. For the moved name, the check is the same regular file by device and inode. For the engine files, it is owned by ::geteuid() and not a directory. When the check fails, replaceDatabase still throws the same FileLocked error. A name that is simply missing should probably not count as foreign. A test should share a backup with another user and swap the backup's name during the last step of a background backup. It should then expect the message that the backup could not be renewed and stays as it was, plus the report that the name no longer holds the program's file.